Some transponder rows hold a frequency or symbol rate that turns negative or overflows once converted to kHz, Hz or symbols/s for the written lists. Those rows produce garbage entries. Such transponders, and the channels on them, should be left out of the download and reported to the user.

Today `fillTransponder` copies frequency and symbol rate straight from the row. The list writers then scale them into signed 32-bit fields: satellite MHz to kHz, ksymbols/s to symbols/s, and DVB-T 100 kHz to Hz. Nothing checks that the scaled value fits. I want one shared check beside `fillTransponder`, so the transponder reader, the wide-row path and the all-satellite reader all refuse the same rows. The check takes the row and its `TpColumns` and returns which field failed and with what value, so the caller can note the row and skip it.

The product has to be computed in 64 bits, or the check itself overflows. Negatives are refused, while zero and exactly INT32_MAX pass. DVB-T rows use the larger frequency scale and have no symbol rate to test. Tests should cover the boundary on each side for both scales, a negative value, and a DVB-T row whose symbol rate would overflow but which is still accepted.